When the system asks the game to quit (SIGINT, SIGTERM, or the session ending), the window treats it exactly like a click on the close button. A question of the game can then refuse the close. A system quit should not be refusable. The window should still distinguish it from the user's own close request.

Today WindowEventTranslator::translate maps SDL_QUIT to Action::close_request, the same action the window's close button produces. Window::window_procedure then calls m_on_close for both. Whatever handles the close can ask the player a question and say no, so a SIGTERM or a session ending can be refused. A system quit carries no user intent that can be questioned, so the two need to stay apart from the translator onward. I am giving the Action enum its own system_quit_request value rather than adding a flag to Result. That keeps the translator's output a single action, and the procedure's switch handles it as one more case.

In window_procedure, the new case calls a separate m_on_system_quit callback. If no such handler is set, it falls back to m_on_close, so existing callers still quit on SIGINT instead of ignoring it. Window's destructor clears m_on_system_quit alongside m_on_close. The setter and the game-side handler that must not ask questions probably need a look too. The header comment should say that a system quit is not refusable. The translator test should pin down that SDL_QUIT now yields the system quit action while the close button still yields close_request.